Sound playback is built straight into the program's services, so sounds always depend on the playback code being present. Sounds should instead come from a library beside the program, loaded at the first sound, with the program still running silently if it is missing.

Today QtServices builds a SoundPlayer in its constructor and PlaySound hands the WAV image and the wait flag straight to it. I want QtServices to own a SoundLibrary instead, in the unique_ptr member now named sound_, with the same Play(wavImage, wait) call, so PlaySound keeps its signature. The header's forward declaration and the source's include switch to match. Probably the point is to keep the playback code and its dependencies out of the main program and pay for loading it only when a sound is actually asked for. An eager load in the constructor would be simpler, but it would charge every run, including those that never play a sound.

SoundLibrary looks for the library in a list of folders, by default the program's own folder. A sound asked for before the event loop runs puts off the load until the loop runs, and that sound waits for it. If no library is found, Play must return without playing, even when wait is true, and Loaded() stays false. The tests should pin down three things. Loaded() is false at first and still false right after the first Play. It becomes true once events are processed. Pointing the constructor at an empty folder leaves nothing loaded.